Composing the web pages writes the title and artist pages straight over the last run's pages. A failure or a "Cancel" partway leaves a mix of old and new pages, and indexes can link pages that were never written. Today the artist pages are written even after the title pages failed. The wanted outcome: the last complete page set stays intact unless the whole new set was written, the run stops at the first failure with a single message, and publishing is offered only when the new set is fully in place.

Today `Composer::compose` calls `WriteHtmlTitlePages()` and `WriteHtmlArtistPages()`. Each returns a bool, and each puts its pages in place on its own. The artist pages are written even when the titles failed or were cancelled, and `HtmlPublishInfo` runs only if both returned true. Because the two kinds go in place separately, a failure in the artist pages still leaves new title pages beside old artist pages.

I want both kinds collected into one `HtmlPageSetWrite`. Pages wait under work names, and `commit()` puts the pages in place and then the indexes, so an index never links a missing page. Each writer now returns `PageSetRun`, and compose returns on anything but `Written`. That covers both cancel and failure, and the writer has already told the host why. Publishing is then gated on `commit()`. A commit failure is reported once by `commit` itself. Pages put in place before that failure stay, but the indexes are the old ones unless every page was put in place.

The publish benchmark also has to change to use one shared set. Tests should check three things: every index link reaches a whole page, a cancelled or failed run leaves the previous pages untouched, and no ".tmp" leftovers remain after the next run.